Each report template hard-codes its own printed column list: positions, widths, headings, field names and display formats. The same columns are also described separately in the Excel export, the on-screen views and the charts, and these copies already differ, for example in how the threshold headings are worded. Adding or changing a measurement field means editing every copy and keeping the millimetre positions in line by hand. The three report templates should take their columns from the single shared description of the measurement fields for each mode. The printed output must stay exactly as it is now.

Right now `commonColumns(a, f)` returns seven fixed columns: N, Дата, Время, a, f, V and S. Their left edges are written out as literals, 6.9, 23.8, 48.2 and so on up to 138.9. `frReport1`, `frReport2` and `frReport3` then each append their own tail with further literal positions. That tail is a wide COMMENT column for the operating mode. The waiting mode gets TR_F and TR_A followed by COMMENT. The observation mode gets T and DT followed by COMMENT. Each left edge is just the previous left plus the previous width, so the numbers only repeat information that the widths already carry. The headings and field names repeat what the shared measurement schema holds for the Excel export, the views and the charts.

I'll build a mode's columns by walking `MeasurementSchema::modeColumns(mode)`, because the view order is the order the reports print in. I'll drop anything that `shownIn(field, Place::Report)` rejects, since the view also carries A_SR, V_SR, S_SR and TR_A_SR, which no report prints. The Excel export uses `MeasurementSchema::columns(Place::Excel, mode)`, but that gives only fields. Reports need the per-mode `reportWidth` from each ModeColumn, because the comment width differs in every mode: 128.6, 75.4 and 69.0. So I iterate the mode columns directly. The heading comes from `texts.reportHeading`, which keeps the line break in the threshold headings, and the field name comes from `d.name`.

Positions are cumulative, starting from the left margin, which I'll name as a constant equal to the old 6.9. Summing doubles like 6.9 + 16.9 + 24.4 picks up floating-point error. The old positions were exact tenths, so I round each left edge to a tenth before using it and continue the sum from the rounded value. That way the error never carries forward. If every width in the schema is a whole tenth, the results match the old literals exactly.

Two things are not in the schema because they are report-specific, so I keep them in this file as small switches. The first is the display format. In mode 2, a prints as `fixed(3)` and f as "00.000". In the other modes, a prints as "00.000" and f as "000.000". V and S use "00.000", the thresholds use "000.0", and everything else, including T and DT, stays text as before. The second is the heading size. It is 10 for TR_F, TR_A, T and DT and 12 for all others. Those four columns used to pass 10 explicitly, and the rest left the size at the Column default, which is probably 12 as well. I'll check that before relying on it.

Edge cases: a field the schema adds later that has no case here falls back to text and size 12, which is a reasonable default but is worth knowing about. A mode with no schema entries would produce an empty template. `templateForMode` presumably limits the mode already, but I'll look.

The main thing a test should pin down is that the columns for modes 0, 1 and 2 match the old tables exactly. That means left edge, width, heading text with its line breaks, field name, format and heading size, all in the old order. It should also check that no _SR field appears, and that each column begins where the previous one ends. I also need to confirm that the schema's report widths and headings were entered to reproduce these values.